A console program built on the Win32 event loop has no way to react to Ctrl+C, Ctrl+Break or the console window being closed. The system ends the process at once, so nothing gets shut down cleanly. Users should be able to give the loop a callback for these console events and receive it on the loop's own thread, inside run() or yield(), the same way other work arrives there. Closing the console must not kill the process before that callback has run. Only one loop at a time should receive the events, and passing an empty function should give them back to the system's default.

Today the loop can run work posted from other threads through postFromAnyThread, a mutex-guarded deque that run() and yield() drain. It can also dispatch window messages. It does not register with SetConsoleCtrlHandler at all, so a console event goes to the system default and the process ends. The system calls a console handler on a thread of its own. That is the same situation as any foreign thread, so the natural route is to post the event into the loop rather than run user code on that thread.

SetConsoleCtrlHandler takes a plain function pointer with no context argument. I need a static handler plus a process-wide atomic pointer to the owning loop. Installing a handler exchanges that pointer to this loop and clears ownsCtrl_ on any previous owner. The system registration happens only when there was no previous owner, and it is rolled back if registration fails. Removing the handler compare-exchanges the pointer back to null and unregisters only if this loop still owns it. The destructor does the same when ownsCtrl_ is set, so a loop that goes away stops being the target. When the owner goes, the events go to nobody, not back to an earlier loop. Callers should know that, and a test should state it.

Timing differs by event type. For Ctrl+C and Ctrl+Break, the handler can post and return TRUE right away. For close, logoff and shutdown, the process ends as soon as the handler returns. So the handler creates an event, posts work that sets it from a destructor (so an exception in the callback still releases the waiter), and waits up to kCloseGraceMs. The handle is closed only if the wait succeeded. Otherwise the posted work still refers to it, and the process is ending anyway. The posted work checks ownsCtrl_ and onCtrl_ at run time and copies the callback before calling it, because the callback may replace itself.

When no loop owns the events, the handler returns FALSE so the default still applies. That needs no extra branch beyond reading the null pointer. The header needs the new public method, the static handler (public so tests can drive it without a real console), the grace constant, and two members.

The tests call ConsoleCtrlHandler directly from a thread of their own. They should pin these points. With no owner it answers FALSE. Ctrl+C answers TRUE without waiting, and the callback runs later, in order, on the loop's thread. Clearing the handler restores FALSE. Close blocks the caller until the callback has finished, even with a deliberate delay in it. A second loop takes the events over, the first gets nothing, and after the second is destroyed nobody owns them.